When dump logging is on, every reply the emulator sends to the host is written to the dump log in full. That includes Read Buffer and Read Modified replies, which carry whatever the operator typed into non-display fields, usually passwords. Those passwords end up in hex and text in the daily dump file. The bytes that are the contents of non-display fields should appear masked in the dump, while everything else, including orders, addresses and attributes, stays readable for diagnosis. Setting UnmaskedDumps=1 in Telnet.ini should still allow full dumps when they are really needed.

Today readBufferCommand, sendReadModified and sendQueryReplies each build their reply in OutBuffer through the small Reply class. Reply only appends bytes with a bounds check. The result goes to HostWrite, which puts the record header in front and hands the block to the base stream's HostWrite. That call dumps it at level 6 and passes it on. Nothing along this path knows which bytes came from a field the host made non-display, so the dump shows them as typed.

Only the 3270 stream knows which bytes are secret, and only while it is building the reply, because that is when it walks screen positions and can look at each position's field attribute. I could have the logger parse the outbound 3270 record and find the fields again. That would duplicate the order parsing, would depend on screen state the logger doesn't have, and would be fragile. Dropping the dump of read replies entirely would hide exactly the data needed to debug them. So I will mark bytes while building the reply. The base class gets a per-record mask, SendSecret, that its dump applies and then empties before OnWriteData. Reply takes a reference to that vector, clears it when constructed (one reply, one set of marks), and gets an optional secret flag on Put. A position is secret when its field attribute has both display bits set, that is (getFA(p) & 0x0C) == 0x0C. PutScreenChar passes the flag through, so a graphic escape marks both the 0x08 and its code byte.

There are some edge cases. On an unformatted screen, findNextFA(0) returns -1. getFA then has no real field to describe, so I compute a formatted flag once per reply and mark nothing unless it is set. The SF order byte and the attribute byte themselves are not secret, and neither are the AID, the cursor address or SBA addresses; only PutScreenChar output can be marked. If Put ever hits the full buffer, it returns before marking, so the mask never grows past the data. The mask only grows up to the last secret byte, so it can be shorter than the record, and the bytes beyond its end count as not secret. The derived HostWrite prefixes the record with a header of kHeaderLen bytes. When the mask is non-empty I insert that many zeros at its front, so the marks still line up with the bytes that are dumped.

Stale marks need care. SendPositiveResponse writes a one-byte response without going through Reply. It must clear SendSecret itself, or marks left from an earlier path could mask the wrong byte. sendQueryReplies uses Reply, so constructing it clears the mask, and query replies carry no operator data. Any other direct HostWrite callers probably rely on the base class emptying the mask after each write, which still needs a check.

Elsewhere, the logging facade gets gUnmaskedDumps, read from Telnet.ini, and dump functions that take the mask span. WriteDump drops the mask when masking is off. The base stream's HostWrite must pass SendSecret to the dump and then empty it. Field-line logging elsewhere should mask the same way.

Tests should pin down several things. A Read Buffer of a screen with a non-display field holding typed text must dump those positions as "*" and nothing else, with the header offset accounted for. Read Modified must mask the same field while the SBA and address stay visible. A GE character in such a field must mask both bytes. An unformatted screen must mask nothing. A positive response right after a masked reply must dump its byte unmasked. With UnmaskedDumps=1 the dump must match the bytes exactly. OnWriteData must always receive the real bytes.